When a shared object has no line information, its symbol file is quietly left out of the bundle. The only sign of this is a message in the middle of a long collection log, and users miss it. Users should get a clear warning at the end of packing that says how many shared objects had no line information, so they know those objects have no symbol file in the bundle.

Right now, when the conversion for a path fails, DeferredSymbols marks the entry kFailed and leaves it out. That happens both in packFile and in spill. The ELF reader is about to report the "no line information" case on its own terms. It will wrap the failure in an Error that carries a NoLineInformation detail from elf_facts, but only when the file has no debug info, and it will log a warning at that moment. That warning lands among the many collection lines and is easy to miss. So in both failure paths I'll record on the entry whether the error is of that kind, using `converted.error().As<symbols::NoLineInformation>()`, and keep it in a new `noLines` flag on Entry. In spill, the flag has to be false when the conversion succeeded, because we only look at the error when `!converted`.

At the end of Pack, after the progress display is reset, I'll count the flagged entries while holding mu_. If the count is above zero, I'll log one warning with correct singular and plural wording. I count per entry rather than keeping a running counter, so a path that is retried or rewritten is never counted twice. The summary must come before the early returns for a failed zip or for zero files, so it shows even when packing fails. A test should check that exactly one summary appears with the right count, and that none appears when every object converts or fails for some other reason.